Chain reports read whole months of whole hours from the month sums, but every other shape falls back to reading the passages themselves. That covers chosen days, weekdays, the last days or hours, half-hour or quarter-hour times, and periods that start or end within a month, so those reports are slow across many sites. We want these shapes answered from precomputed per-day, per-quarter-hour sums kept in the database. The results must stay identical to each site's own folder, including across clock changes. Only times off the quarter hours should still read the passages.

Today ChainSource answers a run in one of two ways. It reads ovimetra.month_hours when the run asks for whole months and whole hours, and it reads ovimetra.passages for everything else. The random test in DoorAndHallReportsEqualEachSitesOwn counts how often the month sums were used. It asserts byMonth stays above 20 and under 400, so at least a third of the 600 random runs go to the passages. Common shapes such as Monday to Friday, 09:30-17:45, or the last 40 days never touch a sums table, and across a hundred sites that is where the time goes.

The finer grain is a day table by site, day, quarter hour of the local time and door: ovimetra.day_slots. It holds count_1, count_2 and a passages count. It also keeps the quarter's first minute apart, in first_1 and first_2. The reason is the time shapes people actually write. An entry like 02:15-02:45 ends on a quarter's first minute, and a bare 02:30 is one minute. A range like 09:00-17:59 ends on the minute before a quarter. With the first minute separated, a cell can take a whole quarter, only its first minute, or the quarter without its first minute. That covers every time whose ends sit on a quarter boundary or its first minute. The alternative of minute sums would be far larger, and hour sums would not reach half hours. A time off the quarters, such as 09:32-17:50, still goes to the passages.

The sums have to follow the passages the way month_hours does. They are updated by the same statements through any role, including inserts, updates that move local_time across a quarter, and deletes. A site removed before its passages must leave nothing behind. A partition emptied on its own leaves the sums stale until remade by hand, so the schema needs a remake for day_slots alongside remake_month_hours. The schema step fills the sums from passages already shipped. The locks, grants and revokes the fault tests apply to passages and month_hours must now cover day_slots too, or those tests would stop exercising the failing statement.

In the random generator I add a mode that picks times on quarter hours. A range ends on a quarter boundary or one minute before it, and an eighth of the entries are bare single minutes. Half the runs use it. The test then sums lastStatement().daySums into a new byDay. It expects byDay above 60 and byMonth + byDay under 500, so the passages path is still exercised.

The random test alone can miss shapes, so I add EveryShapeReadsItsSumsAndEqualsEachSitesOwn. It walks fixed shapes over October 2025 to April 2026, which holds both clock changes. The shapes are whole months by hour, chosen days, weekdays, 09:30-17:45, overlapping quarter ranges with a single minute, all 48 half hours, all 96 quarters, the last 40 and 12 days, the last 30 hours, and one time off the quarters. Each runs against door and hall kinds, per site, against folder(s). The test asserts equal rows and that exactly the named sums table was read: monthSums for the first shape, daySums for the quarter shapes, neither for the off-quarter time.

TheMonthSumsFollowThePassages gains dayDifferences. It regroups the passages by site, day, local_time quarter and door, with the first-minute filter, and compares that both ways against day_slots after every mutation. After the partition is emptied and month_hours alone is remade, it must still differ. After remake_day_slots it must match. The test also checks that some first_1 + first_2 is nonzero, so the first-minute split is really exercised.